When a worker thread hands a task to the main thread and waits for its result, the wait currently gives up after about two seconds and reports failure. The posted task still runs later, so on a busy machine the caller is told a write failed when it in fact happens. This produces contradictory outcomes. The wanted behaviour is that the caller waits as long as the main thread needs and only gets "no result" when the main loop has ended, in which case the task never runs.

Right now `call` posts `fn` to the main thread, then waits on `detail::wait_until` with a limit that defaults to `kMainWait`. `wait_until` does a `wait_for` on the shared condition variable until `ready()` holds or the loop has ended, and returns whether `ready()` held. When the limit passes first, `call` returns `std::nullopt`. The posted task is still queued and runs later. The header comment even admits this ("the task may still run later"). So a timeout does not cancel anything. It only makes the caller believe the work failed while the work still takes effect. For writes this is wrong, and a stalled main thread on a loaded machine can easily take longer than two seconds.

Cancelling the queued task when the timeout fires would need a new handshake with the slot, and it still races with the task starting. The simpler and more honest approach is to drop the timeout from `call`. A posted task always runs while the loop lives, so waiting for it is bounded by the loop's lifetime. I make the limit in `wait_until` an `std::optional`, and with no limit it uses a plain `wait` on the same `ready() || ended` predicate. `call` loses its `limit` parameter and passes `std::nullopt`. `kMainWait` stays, but it is now described as the time the end waits for work still in hand when the loop is gone. Callers that passed an explicit limit will stop compiling, and they probably need to be found and updated. `loop_ended` must still notify waiters so that unbounded waits wake up.

A test should post to a main thread that is held busy past `kMainWait` and check that `call` returns the value. A second test should end the loop while a call is pending and check that it returns none. On the main thread itself, `call` still runs `fn` directly.